Each chart is written as its own standalone SVG document, so there is no way to get several charts (say, an SWR chart and a Smith chart of the same sweep) into one SVG file. I want one SVG that holds them all, stacked top to bottom in the given order. It should be as wide as the widest chart and as tall as all of them together, so the result can be saved or shared as one picture.

Today SvgDocument wraps a body in an XML declaration and an svg element. That element carries width, height, a matching viewBox and the font defaults, followed by a white background rect. The renderers each return such a finished string. I don't want to rework every renderer to emit bare bodies. Instead I can nest the finished documents. From each one I cut everything from "<svg " onward, which drops its XML declaration. I then reopen that element as "<svg y=\"N\" ...", where N is the running height. The inner element keeps its own width, height, viewBox and background, and only gets an offset. Wrapping bodies in groups with a transform is the other option, but it would lose each chart's viewBox and font attributes.

For the outer size I read width and height back out of each document. I search for the first ` width="` and ` height="` after "<svg " and parse them with atoi, taking 0 when either is missing. SvgDocument puts those attributes on the svg element before the rect's "100%" values, so the first match is the right one. A single document comes back unchanged, and documents with no svg element are skipped. An empty list yields an empty 0 by 0 document. The header needs the declaration and a vector include. Tests should pin down three things: the outer width is the maximum and the height is the sum, the second chart's y equals the first chart's height, and a single input passes through untouched.